The test fixture header builds the same two-bone skeleton twice. SkinnedModel and SkinnedBar each hand-write a root bone named "root" and a child bone one unit up, with parent 0, bind translation +1 on y and inverse bind translation -1 on y. The only difference is the child's name: "child" in one, "tip" in the other. I want that skeleton defined in one place, so the two fixtures cannot quietly drift apart and any new skinned fixture can reuse it. The resulting models must stay exactly the same.

Right now SkinnedModel and SkinnedBar each declare two local Convert::ModelBone objects. Each sets the root's name to "root". Each gives the second bone parent 0, bindTranslation[1] = 1 and inverseBindTranslation[1] = -1, then assigns the pair to model.bones. The two blocks match except for the child's name and the local variable name. The comment above SkinnedModel already calls this "a root bone and a child one unit up", so the shape is clearly meant to be shared. If someone later tweaks the bind pose in one fixture, tests built on the other fixture would silently use a different skeleton.

I'll add a small inline helper next to the fixtures. It takes the child's name as a const char* and returns a std::vector<Convert::ModelBone> of root then child, and each fixture assigns its result to model.bones. I'm keeping the name as a parameter rather than renaming "tip" to "child". Tests or animation channels may look bones up by name, and the bend animation probably targets the tip, so the names have to stay as they are. Returning a vector probably fits what model.bones is, since it is assigned from a braced list today. I still need to check its exact type, and I'll include <vector> explicitly rather than rely on ModelFile.h pulling it in. Any field a ModelBone gets by default stays at that default, just as in the current inline code.

No behaviour should change, so the existing tests that use SkinnedModel and SkinnedBar are the check. They should pass unchanged, and the bone order, names, parent index and translations should come out identical to before.